When a HID device is opened, its tap starts with no values. Each element's first sample waits for the device's first report, so a stick resting off-centre or a button already held does not show until something moves. Taps should start from the values the device holds now, when the device can report them. A monitor test needs a fake device that can answer such a request, or refuse it.

Today the fake backend's NodeState holds a failure string, an optional open descriptor, a queue of pushed reports, a cut flag and the eventfd. A test has no way to make a fake node answer a request for its current input report. The real connection is gaining an inputReport request, and the monitor will ask the input report ids in the descriptor in turn, stopping at the first that goes unanswered, before it builds the tap. To exercise that, the fake needs a per-node table of canned answers keyed by report id, kept in a std::map named current.

I'm adding answerInputReport(node, reportID, report) beside send, taking the same shared lock. Any id without an answer makes the fake fail with an error, as a device that does not support the request. That lets one test cover both a joystick that answers and a wheel that does not. The fake trims each answer to the requested byte count, plus one when the id is non-zero, to match what read() would give. The test should pin the joystick's first X/Y values, its held button and a single sample per element, and an empty buffer for the wheel.